Commands such as cube moves and resets leave nothing behind that can be undone. Users want to step back through what they have done. History has to start empty when the cube starts up, and it should not capture nested or re-entrant command runs.

Today Run sits in an anonymous namespace. It sets commandRunning, calls command.run(), clears the flag, and requests a repaint that erases if eraseOnRepaint was set. Nothing brackets a command, so an undo history cannot group a command's cube changes into one step. The commandRunning flag is only set here and never checked in this function. The guard against a key starting a second command while a box is up probably sits in a caller. I'll move the body out into a public RunCommand(run, recorded). It refuses with false when a command is already running and brackets the call with BeginCommand/EndCommand only when recorded is true. That lets callers outside the key tables, probably the facelet editor and undo/redo themselves, run through the same path without recording.

Run becomes a thin wrapper that passes true. StartUpCube calls ClearHistory after copying liveCube into shadowCube, so undo cannot reach back past startup. Whether ResetCube should also clear history still needs a look. The header needs the history and facelet-edit includes. Tests should pin down these behaviours. A re-entrant RunCommand returns false and records nothing. One command forms exactly one undo step. An unrecorded run leaves history untouched. Each successful run still requests a repaint and resets eraseOnRepaint.